The editor window needs hardening in a few places, and its tests should pin the behaviour down. At larger DPI settings or on small screens, the window may not fit, and any part that does not fit should still be reachable. Every caption should show in full, inside its control and inside the window's client area.

When a field rule rewrites what someone is typing, the new text should be selected so the next key replaces it. Boxes the program fills itself, such as Tiempo, must stay read-only and must not get that treatment.

The failure message should offer a single button labelled "Aceptar".

Today `apply_dpi` sizes the main window straight to the form's client size through `outer_size` and `SetWindowPos`. Nothing handles a window that ends up larger than the screen. I am moving that sizing into a scrolling helper: the window fits where it can, scrolls with bars or the wheel where it cannot, and `move_focus` reveals a control before focusing it. The window code is the easy part. What I want from this test file is proof that the layout and the typing rules behave as intended.

For layout I am adding `CaptionsFit`. For each control with a caption, it takes the font from `WM_GETFONT` and measures every line of the text, splitting on "\r\n". It takes the widest line and adds an indent that depends on the kind of control: room for a check box's box, or a frame's inset, given at 96 dpi and scaled with `MulDiv`. The total must not exceed the smaller of the control's width in pixels and the client width from the control's left edge to the client's right edge, `client.right - place.left`.

Text boxes are skipped, since their content scrolls. Check boxes no wider than 255 twips are skipped too. Those sit on a group title and show only their box, so measuring their caption would fail for no good reason. The test runs at whatever DPI the window has, and the failure message names the control and the DPI, so a failure on a high-DPI machine points straight at the control that does not fit.

The typing behaviour has a real defect. `apply_text` selects the rewritten text whenever a text box has focus. That also catches a box the program fills while it happens to be focused. I am tracking the box whose edit the rules are answering, set around `apply_changes` in `on_text_changed`, and selecting only in that box. Filled boxes then show from their first character as they did before.

In `TypingAndGenerating` I want two edge cases. The first types "-5" into `rojo` and expects "5". The rule's 0 must be selected, so the 5 replaces it rather than being appended after it. That pins down the selection step. The second types "9" into `tiempoI` after generating and expects the value to stay "0.333333333333333", which proves Tiempo is read-only. Both come before the check on the generated file, and neither should change that file.

Finally, in `FailureShowsAMessage` I check that the `IDOK` button of the message box reads "Aceptar" before sending the message box `WM_COMMAND`. The message text is already checked for Spanish. Checking the one button's label as well keeps the whole dialog consistent, and it confirms that the IDOK button the test presses is the one a person sees.